When reading the files dropped onto the window fails partway, for example because building the path list throws, the drop's memory is never handed back to the system. The drop handle should always be released after its files are read, whether or not reading succeeds.

Right now OnDropFiles calls DroppedFiles(drop) and only then calls DragFinish. DroppedFiles builds a std::vector<std::string>, converting each path from DragQueryFileW, so it can throw, probably on allocation. If it does, DragFinish never runs and the HDROP leaks. I am wrapping the handle in a small non-copyable scope object whose destructor calls DragFinish, and I am putting that object in an inner block around the DroppedFiles call. That way the handle is released once the paths are copied, and it is already released before form_->Drop runs. This keeps the original order. Passing the handle into DroppedFiles and releasing it there would blur what that helper does, so I keep the release in the caller and drop the DragFinish mention from the helper's comment.

The same pattern fits WideArguments, where the LocalFree after CommandLineToArgvW is skipped if emplace_back throws. There a unique_ptr with a LocalFree deleter does the job, and its null check stays in the loop. A test should check that DragFinish runs exactly once on both the normal path and the throwing path, and that Drop still receives the full file list.